When saving all, the program asks before replacing projects.txt if another program changed it since it was read. If the file changes again while that question is open, "Replace" should not overwrite the newer version unseen. The program should ask again instead.

Today a "Replace" answer probably counts as permission to overwrite whatever is on disk when the write happens. The user only agreed to replace the version the question was about. A write that lands while the dialog waits would be lost silently. The save path should probably check the file again after the answer and ask the same question again if it changed. I still need to find where that check lives before I change it.

To test this, the recording message service has to answer differently from one question to the next and change the file while a question is open. I'll give it a queue of answers and a one-shot hook that runs during the first question. In the test, the first answer is true and the second is false, and the hook writes a third copy. I expect exactly one more identical question after the replace, so three texts in total, with the third matching the first. The file should keep the three-copy content.